When another program writes a personnel number into the database that is not a 32-bit integer (text, a fraction, or a number too wide), our person lists read it as some other integer. That row then looks like a different person, or matches another person's templates and terminal assignments. Such rows should still be listed, but clearly marked as having an invalid number, with a hint to fix it in the Quorvel-Kolv software, and no action may be taken on them.

Right now readPersons, readTemplatePids and readAssignedPids take row.integer(0) and cast it to int32_t. Anything that does not fit a 32-bit integer is silently turned into some other number. A fraction or a too-wide value can land on a real person's pid, and then that row gets ticked, shown with templates, or found by a prefix search as if it were that person. I'll read through row.int32, which reports whether the value really is a 32-bit integer. For persons I keep the row, but I set pid to 0 and add a pidValid flag next to it in PersonRow, where it takes no extra room. Dropping the row would hide the bad data from the user, who needs to see it to fix it. Using 0 alone as a marker won't work, because 0 could be a real number. In the two pid sets I just leave invalid values out. I'll also add constructors so brace initialisation with pid and name still works.

Everything that looks at pid has to check pidValid first. findByPrefix, PersonModel::hasTemplates and PersonTickModel's tick logic and flags must treat these rows as having no number. The display code shows invalidPidText in red, with invalidPidRefusal as the tooltip. Tests should cover invalid rows, including duplicate names, that sit after the numbered ones, and check that they sort without breaking the ordering by pid.